Today the first refusal of a new copy's name, of a rename, or of SITE CHMOD switches every remaining page of the run to a fallback. Often the refusal only concerns one name, such as a 553 "file name not allowed" or vsftpd's 550 for disabled renames, so one page should not decide for the whole server. Pages also lose their modes when SITE CHMOD is refused. A hidden copy left by an earlier run can block a replacement. When a rename check cannot tell what happened, nothing should be deleted or renamed.

The replacer now carries three run-wide bools: underItsName, inPlace and modesRefused. Each is set at the first refusal of its kind and never cleared. After one page's RNFR is refused, storeInPlaceFromNow sends every later page in by a plain store. After one STOR of kqtestFtp-new.<page> is refused, every later page goes under its own name. modeCommand returns nothing once modesRefused is set, so pages replaced after that take whatever mode the server gives new files. The header comment admits this. mayHaveGoneAside and serverAnswers guess after unclear answers. Nothing handles a kqtestFtp-new or kqtestFtp-old copy that already stands in the way of a store or a rename aside.

The real trouble is that a refusal carries a reply code and a name, and the code ignores both. A 550 or 553 can be about the name itself: a dot file, a name pattern, a permission on one entry. Only 500, 502 and 504 say the command is missing. So I want a per-page fallback, said once with the command and the server's words. The whole server is concluded only from a "not there" code, or from two refusals of ordinary names that no name can explain. I keep one Conclusion per Refused kind (copyNames, renames, modes), holding wholeServer and a count of ordinary refusals. speaksForTheServer decides and counts, and fallBack routes the page.

I could add more bools and branches, but the paths now cross each other. A refused RNTO leads to oldAside, and an old copy in the way leads to clearOld. A refused RNFR leads to inPlace. A refused new name leads to clearNew or backupAside. If SITE CHMOD is not taken, checkMode or checkStored follows. So I will write the replacement as a table of steps. Each step function returns the next Step. For each step the table states what a run killed right after it leaves and what the next run does about it. That keeps the invariant explicit: the page whole, or its old copy whole under a name that says which page it holds, or the new copy whole.

On modes, a replaced page keeps the permission bits of its server copy. Those come from the listing, else MLST's unix.mode or STAT, else the local file's bits. This is why put takes an _kqFtpUpload with mode and localMode instead of a FILE* and a bare mode. When SITE CHMOD does not set the mode, I ask once per folder what mode new files get there (newFilesMode, cached in newFileModes). A page whose mode differs from that goes in place, which keeps its mode. Those pages are collected and said once by report(). Whether MLST and STAT tell modes is learnt once from their answers. An unclear answer to SITE CHMOD counts as a refusal for that page only.

Around the edges, the server rules must record whether SIZE tells (sizeTells), and the MLST fact parsing has to be shared so unix.mode can be read. Where SIZE is refused, backupAside must fall back on the listing to know whether the page has a server copy. An unclear rename answer that SIZE cannot settle leads to copiesStay: no DELE, no further rename, the page counted failed, and the next run mends it. Links and the space check stay as they are. The callers of put probably need to build the upload with its local mode and call report at the end of the run.

Tests should pin a few cases. The first refusal of a new copy's name gives a "Page stored under its own name" line for that page alone, and the second gives the single whole-server line. vsftpd without renames lands every page with mode 0644, with one per-page line and one "refuses renames" line naming page01. A server that refuses SIZE still keeps old copies aside. proftpd with overwrites off and dot files hidden mends a new copy left hidden from a killed run.